When I open a preset file that carries its own name, such as a client's hall setup, the HTML report from Export report doesn't show that name. It comes out as if the settings had never had a name, while the command-line tool's report for the same file does show it. The name should travel with the settings. The report should show it, Save As should write it into the new file, and New should start again with the default name. Today a report or copy made in the designer can't be told apart from a fresh preset.

Right now `MainWindow::exportReportTo` builds the image it reports on with `BuildMatrixImage(m_session.store.params, m_session.store.model)`. The comment says that is "the settings as Save would write them". But that call only sees the parameters and the model. Any name the opened file had in its header bytes never reaches the report, so the name cell probably falls back to whatever default `BuildMatrixImage` puts there. That explains why the designer's report disagrees with the command-line tool's report for the same file.

My fix is to build the image from the whole store, under the name it carries, through `BuildNamedImage(m_session.store)`. I considered patching the name into the image inside `exportReportTo` only. That would fix the report and leave Save As free to drift. Both paths should describe the same bytes Save would write, so I want one builder they share. The store then has to keep the name it loaded. Open has to set it, New has to reset it to the default, and Save As has to write through the same named builder. Those parts live in the store and `PresetCommands` code and still need a look to confirm each of them does this. The rest of `exportReportTo` can stay as it is: the source label from `currentFile()` and the link check.

There are a few edge cases. The name field is fixed width and padded, so "Client Hall " takes the first twelve bytes with a trailing space. The report should show the trimmed "Client Hall", while the saved file keeps the raw twelve bytes. After New, the report must show "Preset" again and not the last name that was loaded. I also want the `newPreset` operation to clear the name even when the previous file came from disk.

The test should build a `MatrixParameters` with a recognisable change, such as `delay[1] = 77`, and stamp "Client Hall " into the first twelve bytes of the image. It writes that with `PresetFile::writeFile`, opens it through the `PresetCommands` operations, and checks that the delay arrived. Then it checks three things:
- The exported HTML contains `<td id="name">Client Hall</td>`.
- Save As to a new path produces a file whose first twelve bytes are "Client Hall ".
- After `newPreset`, a fresh report contains `<td id="name">Preset</td>`.

Driving Save As means answering a real `QFileDialog` through `whenModal`. I'll add a small helper that takes the modal, casts it to `QFileDialog`, and types the path into the `fileNameEdit` line edit. It then clicks whichever of the Open or Save buttons the button box has. The dialog pre-selects a proposed file, and that selection would win over the typed name. So the helper calls `selectFile(path)` first to replace it. A `readAll` helper that returns an empty array when the file can't be opened keeps the assertions short.